Catalog storage calls its own slot-table routines by writing the same raw cast at every call site: index the table by slot number and cast to that slot's type. This is verbose, repeated, and easy to get wrong. Each caller should get a slot's routine already typed, in one short call.

Today index_through reinterprets rskctbl at the slot's index as catalog_slot_t of S, and rssofli spells out the same cast over two lines to get the options reader for rssoptr. The same pattern shows up in the environment, project-writer and kind-routine code. Each copy repeats both the slot and the cast, so nothing stops a caller from pairing one slot's index with another slot's type. I want one templated accessor beside the table declaration that returns the slot's routine with the slot's own type. Callers then name the slot once.

A cast-free table indexed by a generic helper is another option, but the table stays an array of void pointers, so a single cast point is the smallest fix. Behaviour here is unchanged: rssofli still reads options only when look_up_only is false, and index_through still forwards all four arguments. The other callers need the same switch, and the kind table can hold accessor pointers instead of slot numbers. Any test should check that each call still reaches the routine in its own slot.